Text fields should keep what a stored text holds even when the field would not take it from the user: a tab or a no-break space loaded from a file or the panel. Today a no-break space in a multi-line field comes back as a plain space. A stored tab dragged to another spot in the field is dropped. Undo and redo also stop returning to earlier texts after a while. The page should store such texts back unchanged.

Today TextIntake::Take lets `now` through unfiltered only if it is the held text or one of the last 100 held before. A cap like that can break undo or redo late in a long edit. Otherwise it finds the changed span by a shared head and a shared tail, and runs the whole inserted span through filter_. So a stored tab that the user moves within the field counts as new input and is dropped. With repeated characters, the head and tail can also place the change away from where the user actually typed. I plan to make heldBefore_ a QSet with no cap. I will then choose the split between head and tail so the change ends at `cursor` where it can, because an insertion ends where the cursor stands. Each inserted character that matches one just removed from that span goes in unfiltered; only the rest goes through filter_. A plain exception for tabs would not cover other characters the field refuses.

Separately, QPlainTextEdit::toPlainText() returns a no-break space as an ordinary blank. I need a PlainTextOf helper that keeps it as it stands, and the code that reads field text (WidgetBindings::Text, the test helper FieldText) should use it. The TextIntake side probably needs the same care, which a held() accessor makes easy to check. Tests should pin down three things: an address with a no-break space shows and stores back unchanged, and typing in a field holding a stored text keeps that text. The third is that a refused character leaves the undo history as it was, so undo, undo, then redo return to the exact texts.